When a user accepts the Property settings dialog and the disk holding their settings is full, the save does not go through. The user should be told plainly that the disk is full, rather than being shown a misleading reason. The dialog should stay open with their edits, so that a second Accept, once space has been freed, stores everything.

This should match what already happens when another program is holding the settings store. A full disk is a passing obstacle too, and losing the user's edits over it is wrong. Both cases need to be covered by tests.

The props settings tests already pin down one passing obstacle. With another program holding the store through `StoreHeld`, `cmdAccept_Click` leaves the dialog loaded and keeps "555" in `txtUni`. It shows one message starting with "The Property settings are in use by another program." and stores nothing. Once the hold is released, the next Accept unloads the dialog and stores the value. Nothing checks that a full disk behaves the same way. Elsewhere, the store is being taught to tell a full disk apart from a read-only one, and to say "The disk holding the Property settings is full." So this dialog needs the same guarantee for that case.

Rather than copy the test, I want one body run for both obstacles. I'll make it a `TEST_P` over a small table, `kPassingObstacles`. Each entry carries a name, whether the disk is full, and the expected opening of the warning. A `PrintTo` and a name generator in `INSTANTIATE_TEST_SUITE_P` make the cases read as LockHeld and DiskFull. The advanced dialog test loops over both cases inside one test, which would also work. But a parameter gives each case its own result, so a skipped disk case shows as skipped without touching the lock case. The assertion on the message text should also print the actual text, so a wrong warning is readable.

For the full disk I use `SmallDisk`, a 2m tmpfs mounted under the config root. `XDG_CONFIG_HOME` is pointed at it before the dialog opens, so the store lives there. Mounting needs root, so when `Mounted()` is false the case skips and reports `Why()`. The subtle part is when to fill the disk. An open store has a WAL file that may already have room for the save, which would let the write succeed. So I call `ResetSettingsStore()` first: closing the store empties its WAL, and the save must then claim new space. Only after that do I call `Fill()`, asserting that it really ended on ENOSPC. The lock case keeps its `StoreHeld` in an optional, so both cases release their obstacle the same way. `other.reset()` does nothing for the disk case, and `disk->Free()` removes the filler file.

The busy timeout is still shortened to 20 ms for both cases. That matters for the lock case, and it does no harm for the other. At the end, besides restoring the timeout, I reset the store again. Otherwise a connection might stay open on a file inside a tmpfs that the `SmallDisk` destructor is about to detach, and the next test would inherit it. Whether the store code maps SQLITE_FULL, and the I/O errors for quotas and the WAL index, to the disk-full failure still needs a look. This test relies on that mapping.

The test should pin down five things in each case. The dialog stays loaded after the first Accept. The edit survives. Exactly one message appears, and it starts with that case's warning. The value is not stored yet. After the obstacle is gone, a second Accept unloads the dialog, stores "555", and adds no further message.